The session document has no file transfer support. A user connected to a host cannot receive files over ZModem into the configured receive folder, and cannot send a batch of files. Auto-receive, which starts when the host begins a send, has nothing on the session side to start. The session needs to run one transfer at a time. While it runs, received bytes go to the transfer and typed bytes do not reach the host. The user can abort it, observers hear its progress and outcome, and closing, disconnecting or losing the line ends the transfer cleanly instead of leaving a worker thread behind.

Today the session document is a transport host and an emulator host. Every byte from the transport goes into the emulator, and the session has no idea of a transfer. The transfer engine, CZModemTransfer with its receiver and sender, talks to its owner through a TransferLink. That link lets it write to the host, borrow the session mutex, show text it received, and report status. So the document has to become that link and own the running transfer. I implement TransferLink privately, because those hooks are for the transfer and not for callers of the document. I also cast to TransferLink explicitly when I hand *this to the transfer.

I keep the current transfer in transfer_, which only changes under the session lock. A finished transfer can't be destroyed where it is replaced. Its destructor calls Shutdown, which joins the worker, and the thread doing the replacing might be the worker itself, for example when auto-receive fires from inside the transport's delivery. So finished transfers move to retired_ and wait there until a thread that may join them takes them out. StartReceive and StartSend swap retired_ into a local vector under the lock and let it die after the lock is released. CloseTransfer takes the retired ones and the current one and shuts each down outside the lock. A shared start template, StartTransferLocked, refuses when there is no transport or a transfer is still running. It also puts the transport into transfer mode and starts the worker. Apart from the send's check that every file can be read, the receive and send entry points only differ in the factory lambda they pass.

StartSend checks before taking the lock that every file can be read. If one can't, it gives "Cannot open file for sending." and starts nothing, so a partial batch never begins. The ZModemInit string is decoded through the control-name notation, falling back to the raw text. The XferInitPause is clamped at zero.

On the transport side, TransferRunning and TransferReceive are the overrides it consults under the session lock. A transfer that has just finished may refuse a chunk through Feed. That chunk goes back to the emulator, so nothing is lost at the boundary. StartFileReceive is the emulator's auto-receive hook, and it is already under the lock, so it calls the locked variant. Elsewhere, the destructor and Disconnect must call CloseTransfer before the transport stops, and ConnectionEnded must tell the running transfer the line was cut. Observers gain a TransferReport, and ForEachObserver moves inline into the header because the transfer code in its own source file also reports to observers and needs the template visible. The transfer class learns whether it is sending, and it reports its outcome in the Closed status. It also swallows the tail of a peer's cancel sequence (CAN and backspace) so it isn't shown as text. FailedTransfers counts transfers that failed, were cancelled or were cut, as an atomic readable without the lock.

Some edge cases matter. A start while a finished transfer still sits in transfer_ must retire it, not refuse. AbortTransfer copies the pointer under the lock and aborts outside it, because the abort may report to observers, and those must not run with the session lock held. A transfer ending while data is in flight hands leftovers back.

Tests should pin down several things: a second start while one runs returns false, and so does a start with no transport. An unreadable file in a batch gives the message and no transfer. Bytes after a transfer ends reach the emulator, minus any trailing cancel bytes. Disconnect and destruction join the worker. A lost connection ends the transfer with a failure counted, and the Closed report carries the outcome.